The end-to-end test sources wrap many statements, signatures and case-table entries early, well inside the line length the project allows. Short helpers and single-statement conditions end up spread over several lines, which makes the test rows and their checks harder to scan. I want these files laid out to use the full allowed width, with no change to what any test checks or how it runs.

In this test file, `check` takes three lines for one conditional `ADD_FAILURE`. The `apply` signature breaks before `Stdout *out`. In `Row::TestBody` the JSON check sits in a braced block whose condition uses `std::find(...) != c.args.end()`. I join each onto one line. The longest result, the `apply` signature, probably stays within a 120-column limit, but I still need to confirm that limit against the project's formatter settings. For the JSON condition I use `std::count` over `c.args` for "--json" as a truth value, so the single line fits. A count of zero is false and any positive count is true, so the behaviour matches the `find` form, including when "--json" appears more than once. It costs a full scan of the arguments, which is trivial for a handful of args. `std::count` comes from the same algorithm header as `std::find`, so the includes probably need no change, though I'll check.

The case table in the companion file is reflowed the same way. The literal strings, statuses and `DriverFiles` contents must stay byte-for-byte identical, so I'll compare them carefully where entries are rewrapped. No new test is needed. The existing suite should pass unchanged, with the same set of rows and the same expectations.